The JSON answers now report each shown line's root, but the root table ships only with the embedded dictionary text. So the test that compares embedded answers against answers from the same text read from a file must still pass, and should confirm that roots appear only on the embedded side.

The prebuilt-entries test runs the lookup once on the embedded dictionary and once on a decoded copy read from a file. It then demands byte-equal output. Once FormatJson appends a "root" array per answer, the two runs diverge. The embedded store loads its root table and prints something like "ك ت ب". The file-read text has no table, so roots_error_ is set and every slot comes out null. Equality no longer holds, though the rest of each answer should still match.

I'd rather not drop the comparison. I'll strip each ",\"root\":[...]" field from both sides before comparing. Roots are spaced radicals and null, never nested brackets, so erasing up to the next ']' is enough. I'll also pin that the embedded output actually contains a "ك ت ب" root, and that no root array in the decoded output starts with a string root. The --stats --json comparison is probably unaffected and stays as is.